The flow-versus-direct-calls benchmark summary reads its two medians by position. Interleaved repetitions report in no fixed order, so the ratio can come out inverted or mislabelled. Each median should be found by benchmark name, the same way in every benchmark main, so the printed ratios can be trusted.

The reporter collects `medians` and `cpu_medians` as vectors of name/seconds pairs, in whatever order Google Benchmark reports the aggregates. One main assumes index 0 is the target-file flow and index 1 is the direct calls, and it only checks that there are exactly two entries. With interleaved repetitions that order is not fixed, so flow and direct can swap. The widgets main gets around this by building a `std::map` by hand. I'd rather give the reporter a static lookup that returns the median for a name, or 0 when that benchmark did not run. Both mains can then share it, and the widgets one can drop its `<map>` include.

A linear scan is enough because the vectors are tiny. Returning 0 instead of an optional keeps the call sites simple. Callers skip printing when either value is not positive, which also avoids dividing by zero. A test should check that swapped report order still gives the right ratio, and that a missing name prints nothing.